The test fixture for the turn-streaming tests is named `Bench`. That name does not say what the fixture is. It wires a local test HTTP server with a /ws route to a real websocket dialer and a `Service`, so the service talks to a scripted peer over a local socket. "Bench" also sounds like a benchmark harness, which misleads readers. Please give the fixture a name that describes it as a local round-trip setup, so the tests read clearly. No test behaviour should change.

The fixture currently holds a `testsupport::HttpServer`, a `websocket::Dialer`, and a `Service` built with that dialer. Its constructor takes a `Script` and registers a GET /ws route. The route accepts the websocket, reads the prompt frame, plays the script against the peer, and then waits for the client's close. The service therefore makes a real websocket round trip to an in-process server. "Bench" says none of that and hints at performance measurement. "Loopback" fits better: the client connects to a server in the same test that answers with a scripted sequence.

I will do a plain rename. I will change the struct name and its explicit constructor, then every place a fixture is declared: the ordering test, the loop over cases in `EndingsInBothModes`, and `DeadlinesAndCallbackErrors`. I considered splitting the server and service into separate helpers. That would be a larger change, and the current shape already serves the tests well. Members such as `service`, `prepared()` and `collect()` keep their names, so call sites only change in the type. The local variable stays `b`. I could rename it, but that adds churn and gains little.

No new behaviour is added, so no new test is needed. The existing tests must still compile and pass unchanged, and that confirms the rename is complete. I still need to search the rest of the file for any remaining `Bench` references, including comments. The struct is probably local to this test file, but I should check that no other test reuses it before I finish.